Launchers read the release manifest's paths without knowing which code page the players' Windows uses. A manifest whose non-ASCII names were written for another code page can be accepted, and path-name rules are not checked on the names as players see them. The manifest should state its code page, launchers of any other code page should refuse it and say so, and every path should be checked as the players' Windows decodes it.

The signature test in this file calls ReadSignedManifest with only the text, the signature, the key and the output manifest, and it treats the boolean result as accepted or not. That signature is changing. The parser now takes a PathReading, which is a code page plus a decoder and an upper-case rule, so that paths can be decoded and compared the way Windows does it. It also returns a ReleaseManifestRead instead of a bool, so that a caller can tell a wrong code page (kOtherCodePage) apart from a bad manifest. The launcher builds its reading from the ANSI code page. The publisher's test uses the default code page.

This test is about signatures, not paths, so I give it a plain ASCII reading: code page 0, DecodeEachByte and UpperCaseAscii. I compare the result with kRead against c.accepted. The check that a refused manifest leaves the entries empty stays as it is. The code-page rejections themselves belong in the parser's own tests.